The delete and file-operation tests are getting hard to maintain. The fixture's document-setup helper has its own loop for building folders, with a special trailing-backslash rule for empty folders, even though writing a file can already create the folders above it. The code that selects list items is copied between the delete helper and the cancel-default test. The delete helper also takes an answer argument that no caller seems to need. Several lines run past the project's line width. I want the fixture simpler and the duplication gone, with every test checking exactly what it checks today.

Today `OpenDocuments` creates the container folder and its Documents folder by hand. It then goes through the entries. An entry without a trailing backslash becomes a file with `SimWriteFile`. An entry ending in a backslash is split at each separator after the Documents prefix, and every prefix becomes a directory, which is how empty folders get made. This is a second way of creating folders next to `SimWriteFile`, and that helper probably already creates missing parent directories when it writes a file. I still need to confirm that, because the simpler helper will depend on it.

The only caller that relies on empty folders is the new-folder naming test. It needs "untitled folder" and "untitled folder 2" to already exist under Both, and "untitled folder 2" under Second. What that test measures is a name collision, not whether the folder is empty. So each of those folders can hold a single file "x" and the test still means the same thing. With that, the helper reduces to writing one file per entry, so I rename the parameter to `files` and change the comment to say that the folders holding the files come along with them. One thing to watch: with an empty list, nothing would create Documents any more. I should check that no test calls `OpenDocuments` with no entries. If one does, it needs at least one file.

Next is selection. `DeleteItems` and the cancel-default test both focus `g_fileList`, clear every selection with index -1, and then select each named row through `ListIndex`. I'll move that into a static `SelectItems` helper and call it from both places. The cancel-default test keeps its own `MessageBoxWatch`, since it reads the default button style and posts IDCANCEL itself. Only the selection step is shared.

`DeleteItems` currently takes an `answer` argument that defaults to IDOK. It also builds a `MessageBoxWatch` with an explicit count of 1 and a lambda that posts `answer`. If no caller passes anything other than IDOK, the argument is dead. In that case the watch can use its title-only form. I need to check that this form really confirms the box, meaning it answers OK, or closes it with the default for a single box. Otherwise every delete test would hang on a cancelled or unanswered dialog. I also need to search the other tests for any call that passes IDCANCEL. If such a call exists, it should build its own watch the way the cancel-default test does. The doc comment changes to say the helper deletes with confirmation.

The rest is formatting with no change in behaviour. I'll wrap the `DeletingLineSpy` constructor initializer, the `postedMessageWaited` assignment, and the symbolic-link test's `OpenDocuments` call so they fit the width. In the hook filter I'll also test `s_active` right after `HC_ACTION`. This is still the same short-circuit AND with the same result, and it reads better when wrapped.

Since this change is only to tests, the check is that the suite passes exactly as before. The new-folder test should still get the first free name in each case, and still fail when a file named "untitled folder" is in the way. The delete tests should still see the confirmation answered and the items gone. The cancel-default test should still find Cancel as the default button and the expected text. If any delete test stalls at `confirm.Wait(5000)`, my assumption about how the title-only watch answers is wrong.